The Netto/Brutto menu in the basic dialog always shows German captions, even when the dialog has a string table set. The captions should come from that table (strings 321 and 322) when it provides them. German should remain only as the fallback, so localized builds show consistent menu text.

CNewDialog keeps a pointer to a TextSource in texts_, set through SetTextSource. It is used for help texts and captions. There is no way for a subclass to read that pointer back, so CBasicDlg::BuildNetGrossMenu hard-codes "Netto" and "Brutto". I'll add a const Texts() accessor next to the setter. That lets derived dialogs look up strings without touching the private member. I also want to qualify the type as odolux::TextSource in both the setter and the member. The bare name probably resolves only by accident of includes or a using-declaration, and the accessor's return type should spell out the same namespace.

In BuildNetGrossMenu I'll keep the German literal as the default. It is replaced only when Texts() is non-null and Text(321 or 322) returns a non-empty string, because the pointer may be null and a table can lack an entry. A test should cover three cases: no source set, a source with both ids, and a source with empty entries. In each case it checks the two action captions and that the data values stay 1 and 0.